The ovixtest tool loads a whole file into one buffer before it counts, lists or converts it, so large files or streams need memory for the entire text. It should work through the source in pieces instead. A source that cannot be read to its end should leave no half-written destination.

Today WriteConverted takes a SourceText: a pointer to the whole text behind the byte order mark, a 32-bit byte length and the encoding. It is filled from a buffer that LoadFile reads in one go. The examining side counts code points by running to the first zero unit of that buffer. Both depend on the full file being in memory, and the length is capped at 32 bits. I am replacing the struct with CopiedText, which holds a 64-bit length and the TextCount from the new counting step. WriteConverted will take a SourcePieces pointer and read the text piece by piece.

Because the walk is chunked, a conversion may only take a step when the whole step, plus the bytes a decoder may read behind it, lies inside the piece, unless the piece is the last. Otherwise the output would depend on where the cuts fall. The window therefore has to accept a caller-chosen carry instead of a fixed one. A read failure partway through must also remove the destination, which the header comment now promises. Tests should compare chunked output with a whole-file conversion when a cut splits a multibyte or surrogate sequence, and should check that no destination file is left after a read error.